When a script runs an external program with WaitExtProg and that program fails, nobody finds out. It exits non-zero or is killed by a signal, the reply is still "OK", and the run finishes with status 0. The journal should record how each program ended and on which script line: its exit status, or the signal by name. A run in which any program failed should end with exit status 3 and a summary of the failed lines. The "OK" reply stays as it is.

Today WaitExtProg only waits for the program and replies "OK". Its exit code and termination signal are thrown away, so the run's status depends only on the script lines themselves. The road test shows this: a Ledgerly archiver that cannot open its archive still leaves Sequa exiting with 0. I want to keep the reply as "OK", because scripts may rely on it. The failure should show up in the run record instead. Each program's end goes into the journal, even a clean one such as "Line 4: the program "true" ended: exit status 0". Failed lines are collected and end the run with RunRecord::kLinesFailed (3), and the journal gets a closing summary of the count and line numbers.

There are a few edge cases. A signal death has to be told apart from an exit code and named, as in "signal 9 (SIGKILL)". The program text is quoted in full, even when it has inner quotes. A warning code from a known tool such as Transpec is journaled as "done with warnings", and I need to check that it doesn't spoil an otherwise good run. The archiver fault test now expects 3. My new test mixes an exit 4, a SIGKILL, a success and an exit 3, and checks the summary "3 program(s) ended with a failure (line 2, 3, 5)" and "Exit status: 3".